Once the JPEG handler has decoded a picture, it no longer answers header questions such as size, pixel format or orientation. Callers that ask after reading get nothing back. Header details should stay available after a read, while a second read is still refused.

Today `read()` clears `r.ok` just before decoding, because the libjpeg decompress state can only be used once. But `readHeader()` returns `m_reader->ok` once a reader exists. So after the first `read()`, every later `readHeader()` call returns false. The option queries that depend on it probably stop answering too, even though `format`, `transformation` and `icc` are still stored in the reader. Using `ok` for two meanings causes this: it says both "the header parsed" and "the decoder is still fresh".

I want to separate those meanings with a second flag on the reader, `consumed`. `read()` refuses when it is set and sets it as soon as `readHeader()` succeeds, before `setjmp`. That way a decode that fails through the error jump also counts as spent, which matches the old behaviour for repeated reads. The new PNG reader already carries the same `consumed` flag next to `ok`.

A test should check three things: header options still report correctly after a successful `read()`, a second `read()` returns false, and a failed decode also blocks retries.